In the master-data dialogs, such as the warehouse one, nothing on a field says what the save requires of it. The user only learns that a field is required or must be unique after being refused. Each field should show those demands where the value is typed, and a required empty field should be marked as required.

Today MasterDialog::build creates each control from the kind's field list and sets its object name, width and buddy, but nothing more. What the save refuses lives only in the kind's checks: Required and UniqueOnAdd steps, each carrying the text the refusal shows. So the demands are already written down once, and the dialog should reuse those texts rather than keep a second wording that can drift from them. For each field I join the texts of the column's Required and UniqueOnAdd checks, one per line, and set that as the tooltip. It is empty when no check names the column. Column names compare case-insensitively, the same way findField matches them. A line edit whose column has a Required check also gets a short "必填" placeholder. Other control types get the tooltip only.

The test should take the warehouse kind in add mode and pin the exact tooltips and placeholders. edtCode carries both the empty and duplicate texts, in check order. edtCKMan and edtLinkMan each carry one text, and edtPhone carries no tooltip and no placeholder. The operator dialog gets the same treatment for its code and password fields. Its rule strings must be built from the same sign set that the character check uses, so the two stay in step.